When a server answers 503 or 429 with a Retry-After header, the HTTP result today drops that header. The launcher therefore cannot tell how long the server asked it to wait. The request is to report that wait, for those two statuses only, in both the WinHTTP and curl clients, so that callers can back off as asked.

In the WinHTTP path, ReadResponseHead fills in the status, the content length and the ETag from the response headers, and it never looks at Retry-After. I want HttpResult to carry a retry_after duration in seconds. It should be 0 when there is no usable wait or the status is something else. I'll parse the value with ParseRetryAfterNow from net/retry_after.h, which probably handles both the delay-seconds and the HTTP-date forms and applies the cap. I'll query WINHTTP_QUERY_RETRY_AFTER only when the status is 503 or 429, so any other failure leaves the field at 0. The query runs after the status has been read, and the status check comes first, so the header is never fetched when it would be ignored.

The curl Transfer needs the same treatment. Its header callback should keep the raw Retry-After value in ResponseHead, subject to the same kMaxHeaderValue limit as ETag. The parsing should happen only when the result is built, under the same status gate. A test should send Retry-After: 120 with 503, 429 and 500, and check that the first two report 120 and 500 reports 0.